The test sources, and this pruning test file among them, are not laid out the way the project's formatter lays them out. A handful of lines run past the column limit. Others are wrapped or joined by hand where the formatter would do it differently. Running the formatter over the tree therefore produces noise, and real edits get buried in layout churn. The wanted outcome is that every file is already in formatter form, with no change to behaviour.

In this file, two spots break with the formatter's layout. One is the case in the table of TheFirstOccurrenceSurvivesWhereverTheLaterOnesStand described as "at the top level first, then inside a later container". Its description and input pages sit together on one line that runs past the limit. The other is EmptiedPagesAndContainersAreKept, where both the declaration of lists and the EXPECT_EQ comparing prune(lists) against the expected pages are too wide. I rewrap each of these where the formatter breaks it. The description string goes on its own line and the two page trees share the next one. The assignment breaks after the equals sign, and the expectation breaks after the first argument with the second aligned under it. The pages(), page() and container() expressions stay token for token the same, so the tests check exactly what they checked before.

The same pass touches other files the same way. Adjacent string literals such as "a\xff" "b" get split across lines, short if/else bodies get joined onto their condition, and long calls get rewrapped. The split literals still concatenate to the same bytes, so nothing changes at run time. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file as it is afterwards.